The hand-over password is removed from the process's command line only when the argument is a well-formed five-field hand-over. An argument with the wrong field count keeps its password visible in the process listing. A refused command line keeps it too, and the "unknown option" error prints the whole argument, password included. A hand-over that begins with '-' cannot be given at all, and "--script" with an empty name is accepted. A malformed hand-over is dropped without any word. The password should never stay in argv or reach an error message. The user should be told why a hand-over was not used, and a dash-leading hand-over should be possible.

Today RemovePassword splits an argument on "$$" and returns early unless there are exactly five fields and the second is non-empty. ParseProgramArgs walks argv directly. Anything longer than one character that starts with '-' is refused as "unknown option " plus the raw argument. "--script" only checks that a following argument exists. The test that pins this down even expects "bob$$SECRETPW1$$h" to stay whole in argv, on the grounds that a non-hand-over holds no password.

That assumption is the weak point. A user who mistypes the separator count still typed a password. Three fields or six fields say nothing about where it sits. So for anything that is not exactly a hand-over, every field after the first has to go: argv keeps only the first field and the rest is zeroed. A real hand-over keeps its current treatment, with the second field cut out and the tail moved up. Both paths must leave the freed bytes NUL, and the test already checks that over the whole tail of the storage.

The cut also has to happen before the parser can refuse anything. I could strip only in the branches that accept an argument, but an early return on "--script is given twice" or an unknown option would then leave the password in argv. Instead the parser copies every argument into its own vector and cuts argv right away, then parses the copies. The application still gets the full text it needs for the login. For the error text, an unknown option is shown with its first field escaped and each later field as "***". That gives "unknown option -u$$***$$***$$***$$***". When the argument carries "$$", I add the hint that a hand-over starting with '-' goes after "--". A plain "-h" should still read just "unknown option -h", so the hint is probably tied to the fields.

Supporting "--" as an end-of-options marker is the obvious answer for a user name that begins with a dash. After it, "--help" is an ordinary argument, not the help flag. An empty string after "--script" is refused with the same "--script needs a file" message. For a plain argument I also record notes that main can print. One note covers the wrong field count, with "field" in the singular for one. Another covers a third field that the server-address parser rejects, quoting it escaped. Positions count from 1 over all arguments, so "--help" after "--" is argument 2.

The test table grows a notes column. New cases cover a note for three fields, "--" letting "-u$$p$$h:80$$e$$f" through without a note, and "--help" after "--" with its one-field note. A scheme-prefixed server gets the address note, an empty script name is refused, and the masked unknown-option message is checked.

The password test needs an optional preceding argument, so it builds argv as a vector and tracks where the last argument starts. It covers the six-field case cut to "bob", a dash-leading hand-over after "--", and a case refused because of "--bogus". The refused case must still leave argv stripped. The test expects the parse result to be false exactly for "--bogus", comparing the first seven characters of the option. It skips the application-args check when the parse fails, since nothing is handed over then.